The techno template and the techno arrangement need to follow the new publishing model, in which mutators only edit the tree and publish nothing. Applying the template alone should end with one plan and one notification, right away. Running the full techno arrangement should also end with exactly one, without waiting for the message loop. Today neither does: they publish partway through, or not at all.

Today applyTechnoTemplate clamps the bar count, clears the markers and adds one marker per section at the rounded section bound times four beats. arrangeTechno opens an "Arrange techno" transaction, calls applyTechnoTemplate, lays out the tracks and then calls rebuild(). Now that mutators stop rebuilding and the model collects a pending change that commitChanges() publishes and announces, this breaks in two ways. The template on its own would not publish or notify until the message loop turned. The arrangement would notify twice if applyTechnoTemplate committed inside it.

So I'm moving the marker placement into a free helper in the anonymous namespace that takes the model and the bar count. applyTechnoTemplate clamps, places the markers and commits. arrangeTechno calls the helper directly and ends with commitChanges() instead of rebuild(). The undo transaction and the clamping stay where they are. Markers alone do not alter the sound, so committing the template may notify without publishing a new plan. That is probably right, but I need to check it. A test should pin down that arrangeTechno (32) yields exactly one published plan and one notification, synchronously, and that the clips end up arranged.